A dry run of an import only tells how many questions it would add, replace or leave as they are. An operator cannot see where those questions land in the topic structure, or which of them the run would touch. The report should group them by topic, name each topic as the published structure does ("Subject / Branch / Topic"), and list every question's own name under added, replaced or unchanged. Separately, when uploading or writing to the bank fails, the terminal progress line ends the same way as after success. It should show that the step failed.

Today CheckLine works out each planned question's Path from its place. It also looks the place up in catalogue.Structure, but only to decide whether the place exists. The report loop in ImportQuestions only bumps report.Added, Replaced and Unchanged from each question's Action. Nothing keeps the topic's human name or the per-question detail, so the dry run can only print totals. The progress handling has its own gap. UploadAll calls progress.End() no matter what failure holds. Both catch blocks for TTavelkoError also call the plain End() before they undo or report, so a failed step's progress line looks finished.

I want the label built while CheckLine still has the catalogue in hand, so I store it on TPlanned as TopicLabel. When FindStructureRec finds the topic and place.Topic is above zero, I collect the subject's Text. If place.SubBranch is above zero, I add the branch's Text, then the topic's, joined with " / ". I lean on the topic being found, which should mean its subject and branch records are there too. Rebuilding the label later from the Path would mean parsing numbers back out of a string and looking them up a second time, so I prefer to keep it here.

In the report loop I group by the topic's folder, which is the Path minus its last segment (for example "DataBase/1/2"). I append the last segment, the question's own name, to Added, Replaced or Unchanged according to its Action. The label is taken from the first question seen in that folder. A QMap keyed by folder gives a stable order for printing. The header needs a small per-topic struct and a Topics map on TImportReport. The command-line side has to print it under --dry-run, and its help text should say the dry run lists per topic what would be added, replaced and left as it is.

For progress, End needs to take whether the step succeeded. I probably have to add that parameter, so I need to check how the terminal progress class ends its line. UploadAll passes failure.isEmpty(), and both catch paths pass false. A test should import a small model with --dry-run and check that each topic folder carries the right label, including one subject with branches and one without. It should also check that each question's name falls in the list that matches its action, and that questions already in the bank and unchanged show up as unchanged.